The serial (RTU) receive path accepts any 207-byte frame whose byte-count byte is 202. It ignores the slave address, the function code and the CRC. A reply from another device, a non-read answer, or a frame with a flipped bit on the line is decoded into the live fields and the chart as if it were good data. Serial frames should meet the same standard as TCP answers: wrong address, wrong function or bad CRC means the frame is not decoded. Each such frame should also be counted in the rejected-frames total the operator sees, so line noise becomes visible instead of silently corrupting readings.

Today the serial test's data table says it plainly. It has a row named "any address, function and CRC" that is expected to decode. The fixture `rtuResponse` writes fixed 0xAB 0xCD bytes where the CRC belongs, because nothing checks it. So the serial path probably checks only the frame length and byte 2. The TCP side is getting a proper answer check plus a rejected-frame counter with its label. The serial path should go through the same kind of check, an RTU read-answer test on address, function 3, byte count and CRC. Every frame it reads but refuses should bump that counter.

Checking only address and function would be cheaper. It would not catch a corrupted data byte, though, and that is the case that actually damages readings, so the CRC has to be verified. That means the fixture must carry a real CRC, computed with `ModbusCrc16`, and must take an address so a foreign-device frame is easy to build. The old fixed 0xAB 0xCD fixture would now fail the CRC check.

The cases I want pinned are these. A different address is rejected. Function 4 is rejected even with its CRC recomputed, so the function check alone is what refuses it. Each CRC byte (205 and 206) is rejected when altered by one bit. A single flipped data bit is rejected. The existing rows stay as they are: stray trailing byte, echo plus response, and byte 2 = 200. Every frame that is read but not decoded must leave the counter at exactly 1. Frames still waiting (206 bytes, or nothing) and the good frame must leave it at 0. A small helper that copies the good frame and changes one byte keeps the table readable.